The command-line tool can capture a fixed number of frames, but nothing supervises a sensor over long stretches. We want a monitor command that runs the live loop (the Data loop with --video) until SIGINT or SIGTERM. It should write frames to a CSV file and write excursions out of the tolerance band, plus the line's changes, to an events file. Given a broker URL, it should also publish everything over MQTT, optionally with TLS, a password file and a CA file. A missing or vanished port should be retried. The help text's exit codes must describe how monitor ends and what happens when the broker refuses its credentials.

Today `run` checks the port options and rejects `--frames` or `--csv` given more than once. It fills an `Invocation` with the verify, range, video and CSV settings, and for `capture` it parses `--frames` inline. The parser knows only those options. A monitor therefore has nowhere to get a broker URL, a sensor name, an events path, debounce settings or credentials from. My job in this file is the command-line side. `runMonitor` and the new `Invocation` fields probably live elsewhere, and the command table entry already lists which options monitor accepts.

I add eight options: `--publish URL`, `--name NAME`, `--events FILE`, `--frame-every N`, `--on-delay MS`, `--hysteresis N`, `--password-file FILE` and `--cafile FILE`. Each help string begins with "monitor:", in the same style `--csv` uses with "capture:". Every one of them goes into the existing loop that rejects repeated values. A second `--publish` or `--name` is almost certainly a mistake, and silently taking the last one would hide it. All eight also have to go into `parser.addOptions` in `main`, or the parser will reject them as unknown.

The string options copy straight into `how`. An empty value keeps its meaning: no publishing, the default name, no events file. The three numeric options need range checks, and I want those to happen before any port is opened, so a typo exits with code 2 and not partway through a run. Writing three more copies of the inline toInt-and-compare pattern that `--frames` uses would be repetitive. I add a small helper, `numberOption`. It returns true when the option is unset, which leaves the defaults in `Invocation` alone (1, 0 and 0). It returns false when the value does not parse or falls outside [least, most], both bounds inclusive. A local `Range` table then drives one loop. That loop reports "--NAME takes a number from X to Y" using the option's first name and the same bounds it checked. The bounds are 1 to 1000000 for frame-every, since 0 would mean never publishing; 0 to 86400000 ms, one day, for on-delay; and 0 to 1023 pixels for hysteresis. I leave `--frames` parsing as it is. Its capture-specific handling is not my concern here.

One edge case is that these options are validated for every command, not just monitor. An out-of-range `--hysteresis` on capture still gets a usage error. That seems fine, though whether non-monitor commands reject monitor-only options at all is probably settled by the per-command option list and needs a look. Another is that `numberOption`'s comment says it returns false "when the option's value is none". It actually returns false for an unparseable or out-of-range value, so the wording deserves care.

The exit-code paragraph in `commandTable` changes too. Code 0 now also covers monitor ending by SIGINT or SIGTERM. Code 1 now also covers the broker refusing monitor's credentials. Code 2 still covers bad command lines, which includes the new range errors.

Tests should pin down several things. Each numeric option should accept both of its bounds and reject one past them, and reject non-numbers, all with exit 2 and the exact message. A repeated `--publish` (or any other new option) should give "--publish given more than once". Absent options should leave `frameEvery` at 1 and the other two at 0. The help output should include the new exit-code wording.